Two faults in the settings dialog and the menu. First, Enter and Esc do not reliably close the settings dialog the way its OK button does, especially when a checkbox has the focus. The main window should then be enabled again. Second, the greyed-out "ノルマモードで開始(&N)" menu item does not tell the player how to turn it on. Its tooltip should name 「指令モード」, and the menu should show tooltips.

I want tests that pin both behaviours down. For the keys, the test opens the dialog with Ctrl+O, waits until it is the active window, and clicks the ダイヤモンド box so that a checkbox holds the focus. It then sends Return and then Escape with a null target, which delivers each key to the focus widget the way a desktop would. After each key the dialog must be hidden and w_->main enabled again. The loop reopens the dialog only when it is not visible. That keeps one test running for both keys without depending on the state a previous test left behind. Aiming the key at the checkbox matters because a checkbox might swallow Return instead of passing it on. Whether the dialog code forwards these keys to OK still needs a look.

For the quota item, I look the action up by its menu text and check that its parent QMenu has toolTipsVisible set. While the item is disabled, its tooltip must contain 「指令モード」. Clicking the 指令モード box enables the item, and the hint must then drop out of the tooltip. The code that sets the enabled state probably has to update the tooltip as well, so the two cannot drift apart. That code still needs finding.